When the sort, the graph or the summary figures meet a record field that cannot be read, each one catches a generic failure and works out its message number separately: 23 for the sort, 36 for the graph, 27 for the figures. The report has its own fallback for unreadable dates. I want each failure to carry its own message number and detail, so the right text reaches the user wherever it is raised. I also want the date, value and shown-date rules defined once.

Today recordDate throws a plain RunTimeFailure for an empty or non-date field, and recordValue relies on checked::finite. Each caller then turns that failure into its own message. sortDatabase wraps SortTrendRecords in a try and returns 23. trendBars catches, sets bars.message to 36 and stores the value's text. The figures code threads a detail out-parameter through compute. The report catches recordDate to fall back to fieldText. Each catch presumably also swallows failures that have nothing to do with an unreadable field, and code that only wants to test a field has to go through an exception. So I will add non-throwing readers that give an optional date or an optional value, and keep recordDate and recordValue as throwing wrappers over them. I will add one helper for the date as windows and the report show it. SortTrendRecords will then raise the failure with 23 itself, and sortDatabase will return 28 only when there are no records.

A value field that holds a date, or a non-finite number, gives nothing. So does a date cell holding an invalid date. A field that is neither date nor text also gives nothing. All dates are still read before any row moves, so a failed sort changes nothing. The callers of sortDatabase and the readers of bars.message need a look, since they no longer get 23 or 36 back as a return value. Tests should check that a bad date makes the sort raise 23 with the rows unchanged, that zero records still gives 28, and that the shown date falls back to the field's own text.